Whole deals against the computer players are only tested with the all-seeing computers. Now that the computer seats can play fairly, seeing only what a player in their seat would see, the runner should be shown to finish several whole deals that way, including bidding, without faults.

The WholeDealsTest fixture already plays many deals against the all-seeing computers. It checks that no faults are recorded and that each computer seat's deal count matches view.dealResults. The runner now takes a FairMode through SetFairMode, and the waiting table bids through ChooseBidInMode using its bidMode. A fair run therefore has to set both. If I only switch the runner, the bidding is still all-seeing and the test proves less than it claims.

I mirror the existing many-deals test with QuickComputerPlayers and PlayDeals(4). I set fair.on on the runner and copy the same mode into view.bidMode. For playAgain I use a dealResults parity rule so the replay prompt gets answers both ways. The test should pin down no faults, at least 4 deal results, more than 4 human turns, the runner stopped at the end, and each computer seat's deal count equal to the results.